When a field set loads ungrouped data by aggregates, the median still needs each field's stored first values. Those values are fetched row by row from the database, up to the store limit per column, which is slow for large tables. The two middle values should instead be worked out in the database, without the store travelling, whenever that gives the same median.

Today LoadByAggregates gets counts and sums from statements. It then steps the dataset from First, pushing each non-null value divided by scaleBy into StoredForFill until every store holds min(count, MaxStoredValues) values. Only the median uses those stores, and the median needs just two values: the ones at places max(n/2, 1) and n/2+1 of the sorted first n. I plan to let the source return those two per column from one statement. The catch is "first in dataset order". A statement's ordering matches the cursor only when the cursor reads one local heap that is neither a partitioned parent nor a foreign table, and when the statement uses a sequential scan in one process. So the session interface gets ReadsOneHeap and RunInScanOrder, which plans without index scans or parallel workers.

Anything else keeps the old loop: grouped passes, queries, partitions, foreign tables. A float array that does not parse or is not finite also falls back, as do a wrong row count, a missing column and an array of the wrong size. Columns with a count below 1 are skipped. Tests should check that for n=1 the lower and upper values are the same single value. They should also check the even and odd splits, that scaleBy is applied, and that NaN and null values are left out.